When a download run is in progress, the program's pointer gives no sign that it is working. The run blocks the GUI thread until it finishes or fails, and a silent server can take a long read timeout to give up, so the window just looks frozen with a normal arrow. The pointer should show busy for the whole run and go back to normal once it ends, whether it succeeds or stops on an error. The download test should cover this.

Button4Click asks for a folder, returns early on cancel or on an empty choice, then walks the Cells and fetches each image synchronously on the GUI thread. Nothing changes the pointer, so during a slow or stalled fetch the user sees an ordinary arrow over a window that no longer repaints. I want a scoped guard, a small BusyPointer in the anonymous namespace, that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. I create it only after the folder check, so a cancel never flashes it, and the destructor restores the pointer on every exit: normal completion, an error that ends the run, or an exception. No event loop runs during the fetch, so I am relying on the toolkit pushing the cursor change to the X server right away; the comment should say so.

In the test I use the silent-server case in TransportFailuresAreShownAndWriteNothing. Run() blocks the GUI thread, so I can only sample the cursor from another thread. A watcher thread waits until quiet.Requests() is non-empty, with a 5-second cap, then reads QGuiApplication::overrideCursor()'s shape.

The read timeout goes from 300 to 1000 ms so the watcher has time to sample before the run errors out. Reading the override cursor from a non-GUI thread is not strictly thread-safe, but the GUI thread is blocked inside the request at that point, so it is probably fine for a test. After joining, I assert the sampled shape was WaitCursor and that the override cursor is null again. The existing checks for the 10060 message box and the empty target folder stay as they are.